The shim test files each repeat the same setup. They point HOME and XDG_DATA_DIRS at a temporary folder and write the Corvane log.conf by hand. Every test adapter overrides the whole IFakeHost interface with empty bodies, even when it only cares about Process. Fixtures that host instances also copy the install, new-instance, render-block and log-flush code. This copying makes the tests noisy and easy to get out of step. The lifecycle tests, the render-exception test and the hosted-instrument and VST adapter fixtures should share one common set of helpers. Test behaviour must not change.

The lifecycle test sets HOME to the temp folder and XDG_DATA_DIRS to its pd subfolder, then writes pd/Corvane/log.conf by hand. It does this in both TenLoadToUnloadRounds and InstancesComeAndGoWhileAnotherRendersAndLogs. LoggingAdapter only needs Process to log "block of" at debug level. Even so, it derives from IFakeHost and stubs out about fifteen other virtuals: Start, Quit, vendor "Corvane", the parameter queries, the editor and state calls, and more. The render-exception test repeats the same stubs and the same env setup. HostedInstrument and VstAdapter each carry their own TempFolder, CapturedCout and RecordingCollection, along with Install, NewInstance, Log, RenderBlock and the sentinel value 1234.5f. All of this is copy-paste.

I'll move these pieces into one shared header that replaces ShimTestSupport.h and pulls in AAXShim_Parameters and AaxHost for the tests. It will hold a stub adapter base whose defaults match the current empty overrides, including GetVendor returning "Corvane". It will also have a helper that points the home environment at a folder, one that writes the log configuration to the place these tests expect, and one that installs a plugin file as the instrument. Last, a gtest fixture base will own the folder, the captured output and the collection. Its SetUp will call GetEffectDescriptions, and it will provide NewInstance, RenderBlock, Log and Shim. I prefer a stub base class over a macro or template because the tests already use simple inheritance, and each adapter can still override just what it needs.

Some edge cases need care. HostedInstrument sets XDG_DATA_HOME as well as HOME and XDG_DATA_DIRS. So either the home helper sets all three, or I have to confirm that the log and data paths still resolve. The fixture SetUp order matters too. The log conf, and for HostedInstrument the installed plugin, must exist before the base SetUp runs GetEffectDescriptions, so the subclasses write them first and then call ShimInstances::SetUp. VstAdapter's NewInstance takes an EchoMode, so the base NewInstance needs a rate and an optional echo argument. The sentinel value 1234.5f should live in one place.

After the refactor, the tests themselves are the check. Both lifecycle tests, the render-exception test and the adapter tests should pass exactly as before. That includes the expected log lines and the sentinel-filled outputs of instances after a throwing adapter. Running under the sanitizers should show no new issues from the shared helpers.